Each preference change stalls the thread that made it, because the whole store is serialized to indented JSON before the background write is queued. With a large shared state (around a hundred thousand favourites), every toggle gets slow. Changing a preference should stay cheap whatever the store's size.

Right now scheduleWrite turns `values` into indented JSON bytes on the caller's thread. Only then does it take the lock and hand the bytes to the writer as `pending`. The writer thread already coalesces requests: it takes the newest `pending`, records `requested` as covered, writes the file outside the lock and then signals `written`. The expensive step is the serialization, and it runs on every change, even when a later change will replace that state before it is ever written.

I plan to make `pending` an optional QJsonObject. scheduleWrite then stores `values` under the lock, which is an implicitly shared copy and so cheap. The writer moves the object out, unlocks, and serializes it right before writeFile. Serializing in the writer has two benefits. States that get replaced are never turned into text, and a later detach on `values` does not change the snapshot. I need to change the header declaration to match. A test with a shared state just under 1 MiB that is adopted along with an open tab should show that the interface stays responsive and that the file is still written.